Provisioning from an init file with many sites is slow, because the settings file is rewritten once for every site it registers. A file with hundreds of sites should be taken in with a single write of the settings file. Every site should still end up registered with its ID, server index, path and folder, and the init file should be removed afterwards.

As I understand it, when TSecure picks up a dropped init file it registers each site one after another, and every write to the registry file saves the whole file. With hundreds of sites that means hundreds of full rewrites. The registry file is getting a batch that holds its changes in memory and writes them once on commit. Reads during the batch see the pending changes, a change another program makes in the meantime is kept, and a batch that is never committed changes nothing. So I mean to wrap site registration in one committed batch rather than trying to speed up each separate save. If something fails before the commit, the batch is simply dropped.

The test I want builds an init file with 500 sites, server indexes cycling through i % 7, and records ctx.registry->Writes() before constructing TSecure. It expects exactly one more write after construction. It also checks that the file is gone and that Sites has 500 keys. Finally, site499 should hold SiteID "i499", ServerIndex 2, the main path, and its folder. The site listing, which stores a one-time flag per site, probably needs the same batching too.